Computing the mesh fingerprint on large polygon objects is too slow. The hash feeds every 64-bit value in one byte at a time, eight multiply steps per value, over all points, polygons and ngons. I want the fingerprint to cost much less per mesh. It must still be deterministic, depend on order, and change reliably when any single bit of the geometry changes, so that edits are never missed.

Today `Hash` is byte-wise FNV-1a over 64 bits. Each `Add(UInt64)` loops over eight bytes, XORing each byte in and multiplying by the FNV prime. `Fingerprint` then calls `Add(Int32)` four times per `CPolygon`, and each of those widens to 64 bits, so every polygon costs 32 multiply steps. I'll mix a whole word per step instead. The word is multiplied by a large odd constant and added to the state, then the state is rotated by 31 and multiplied by a second large odd constant. That is one step per word, and the rotation spreads high bits back down, so a one-bit change should flip about half of the result. I'll keep the `Add` overloads as they are so callers don't change. `Add(Int32)` still goes through `uint32` first, so negative indices don't sign-extend.

For polygons I'll pack two `Int32` indices into one `UInt64`, low and high halves, so each polygon is two words instead of four. Triangles, where c equals d, are still hashed in full. Every fingerprint value changes, so if fingerprints are stored anywhere, or compared across sessions, that code probably needs a look. Tests should check that the same mesh gives the same value, and that nudging one point coordinate changes it. They should also check that swapping two polygons changes it, and that swapping indices a and b within one polygon changes it, because that is what the pair packing must keep distinct.